After a sync or a GPS removal, the list shrinks to the failed or uncertain rows, but the photo store keeps the records and tags of every file that has left the list. Those stale entries pile up. When the list shrinks, the store should forget the files that are no longer listed. Clearing the list should keep emptying the store.

Today the main window has a free helper, keep_only_rows. It collects the model's rows that are in keep, calls table_model->clear(), and re-appends those paths with append_row before calling resort(). clear() only resets rows, row_set and the cache. The exif_cache records, tags and group_tags maps are emptied only in clear_files, by hand. So after a sync or a remove, the store still holds entries for files that are gone from the list.

I'll move the helper into table_data_model as keep_rows and make clear() call it with an empty set. After the reset, keep_rows erases from each of the three store maps every key that is not among the kept paths. It then re-appends the kept paths and resorts. That makes one place own both the list and the store pruning. clear_files can then drop its manual clears. The pruning must spare the kept files, since append_row reads their records. With an empty keep set, every entry goes and the function returns early. Tests should check that kept rows keep their order and their store entries, and that dropped files vanish from all three maps.